An AngularGauge's arc and an AviationDial's mode can both be changed at runtime, but these controls should really be configured once and then left alone. The public API should allow reading the arc and mode but not changing them after construction, so callers cannot end up with a control that is half reconfigured.

Today AngularGauge::setArc compares the new start and sweep with arcStart_ and arcSweep_. If either differs, it stores both and calls scaleChanged(). AviationDial::setMode writes mode_ through the generic set helper. The dial already takes its DialMode in the constructor, and the gauge has a default arc, with arcStart_ at 225. Swapping the mode of an attitude or aviation dial after it exists probably leaves other rendering state built for the old mode. A moved arc likewise depends on everything downstream of scaleChanged() catching up. Making every dependent path handle a live change is more work than these setters justify, so I would rather remove them and keep the arcStart(), arcSweep() and mode() getters as they are.

Deleting the declarations also means deleting the setArc definition in the implementation file. Next I need to check every caller, and any bindings or configuration loaders that might reach these setters, because they will stop compiling or need another route. A test should confirm that a dial keeps the mode it was constructed with and that a new gauge reports its default arc start through the getters.